The Select menu has no way to change the colour of selected atoms. Users want an "Atom Colour…" command there. It should ask for a colour, starting from the current colour of a selected atom, and apply the chosen colour to the visible selected atoms. Cancelling the dialog must leave the structure and the window's modified state untouched.

RecolourSelectedAtoms already exists. It gives every visible selected atom of a visible site a custom sphere with the new colour and keeps its element, radius and style. Nothing in the UI calls it yet, so the missing piece is a window-level command. That command finds the first visible selected atom with a usable atom type and offers that atom's sphere colour through the host's ChooseColour with the prompt "atom colour:". After the user picks a colour, it calls RecolourSelectedAtoms, purges the spheres no atom uses any more, replots and marks the window modified. If no atom qualifies, or the user cancels, it returns early and changes nothing.

Wiring means a new "AtCl" code in the selection command set and its dispatcher, plus an entry in the command table and the Select menu. My test puts three chain atoms on one sphere and selects the middle one. A cancelled call must leave sphereCount at 1 and the window unmodified. A call that picks blue must add a second sphere for that atom only, leave atom 0 grey, and set the modified flag.